Editing tags on a very large selection in the grid (stars and similar) runs over every photo in one go on the GUI thread, so the window freezes until it finishes. The edit should be applied in slices, with the event loop turning in between, while the files are still written in the background. Each edit must still be reported once when all of its files are written, with one set of counts. An edit still under way when the grid closes must still reach every selected photo and its file.

Today `TagFileWriter::write` takes the whole item list under the mutex. It assigns a batch number, puts each file into `waiting` and adds the batch to that file's request. It appends the file to `order` unless the file is running or already queued. If nothing was queued it drops the batch at once and posts a `batchDone` of zeros. Workers decrement `b.left`, and the one that brings it to zero erases the batch and posts `batchDone` with the counts. This assumes a batch's files all arrive in one call. If the grid fed a sliced edit through `write` one slice at a time, each slice would get its own batch and its own `batchDone`. There is no single report for the edit. Reusing one batch would not work either, because a worker finishing the first slice before the second is added would see `left` reach zero and end the batch early.

So I am splitting `write` into `openBatch`, `add` and `closeBatch`, with an `open` flag on `Batch`. `write` becomes open, add, close, so existing callers keep their behaviour. That includes the queued zero-count `batchDone` for an empty list, which now comes from `closeBatch` seeing `left == 0`. A worker ends a batch only when `left` hits zero and the batch is closed. `closeBatch` ends it directly if the files are already done, and does nothing for an unknown batch. The erase-and-post logic, now duplicated in the worker and in `closeBatch`, moves into `endBatch`. `endBatch` runs under the lock and uses `take`, so the counts are copied out as the batch is removed. `openBatch` creates the entry right away so that an empty-but-open batch exists before any `add`.

In `add` I can simplify the queueing test. A file in `waiting` is already in `order`, and a running one returns to `order` when its write ends. So checking `waiting` or `running`, before `waiting[file]` inserts the entry, is equivalent to the old test. It is probably cheaper than scanning `order` on every file now that `add` is called many times. The header needs the three new methods and `endBatch`. The grid's fan-out needs to open a batch when saving to files is on, add each slice, and close the batch at the end. Its destructor needs to finish pending slices, and a cell edit must wait for them too.

The test should slice the selection one photo at a time. Right after three star edits, the first photo has the first edit and another photo does not yet. There should be exactly three `batchDone` signals, each file should end with the newest tags, and the BMP should fail as before. It should also destroy a grid mid-edit and check that the remaining photo gets the new star both in memory and in its file after the single `batchDone`.